Drawing a trace reads every point through a separate virtual call, one call per point. On long channels that per-point overhead adds up. The data lists should hand out a contiguous range of points in one request. The range should read the same as the per-point reads do, including across a wrapped ring buffer. A range that leaves the list should fail cleanly before anything is written.

Today DrawTraceRun calls FData->GetXYEmptyNull once per index from From to Stop. It writes PX and PY back after every accepted point. On a long run that is one virtual dispatch and one bounds check per point, plus per-point stores into the reference parameters. I want a block read on the abstract list, taking an Index, a Count and an output array of X, Y, Empty and Null records. It needs a base implementation, and storage-specific lists can override it; the packed-flags list is one that will. The base version checks both ends of the range with GetStorageIndex up front, so "Index out of Bounds" is raised before the output is touched. It then fills the records by calling GetXYEmptyNull for each index. A Count of zero or less does nothing.

The draw loop then reads chunks sized by the local buffer. It keeps the last accepted point in locals and writes PX and PY back once at the end. The ordering test now compares against the last accepted X where it used to compare against PX, which is the same value. The test should pin down that a block read matches the point reads across the seam of a wrapped ring, including Null and Empty flags and NaN Y values. It should also check that out-of-range requests past the end or at a negative index throw and leave a marker-filled buffer untouched.